The treemap has two pointer bugs. First, when the window appears under a pointer that has not moved, a tree refresh picks a tile under that stale position as if the user hovered it. Hover should only follow real pointer movement over the map. When the pointer does rest on the map and the tiles shift under it, hover should move to the tile now underneath. Second, double-clicking a folder's header opens the folder on the first click. The second click then lands on whatever file sits at that spot in the new layout and opens it. The user never clicked that file.

Right now `treeChanged` re-runs `hover(latest_)` whenever `underMouse()` is true. `latest_` is a plain `QPointF`, so it has a value even when the pointer has never moved over the view. A window that appears under a resting pointer has `WA_UnderMouse` set and a default `latest_`. A tree change then hovers whatever tile sits at that meaningless point. I'll make `latest_` a `std::optional<QPointF>`. It gets set by movement, and `leaveEvent` resets it. `treeChanged` re-hovers only when it holds a value, so the `underMouse()` check goes away. `showLabel` reads `latest_` too, so it must return early when there is no position. Without that guard it would dereference an empty optional.

The double click problem comes from `mouseDoubleClickEvent`. It looks up the tile under the event position in the current tiles and activates it if it is a file. But the first press can already have opened a folder, which changes the layout. The spot then holds one of that folder's files. One option is to ignore double clicks right after a folder change. Comparing against what was actually pressed is more direct. I'll record `pressedNode_` in `mousePressEvent` and activate only when the node under the double click is that same node and is a file. The tile lookup moves into a small `nodeAt` helper that both handlers share.

Tests pin down both cases. For hover: set `WA_UnderMouse` without moving the pointer, then fire `treeChanged` and expect no hover index. Then move onto tile c, grow a so the layout shifts, and expect the hovered tile to become a. For the double click: build a nested Movies folder, double-click its header through the window handle so it arrives as a real double click does, and expect `current()` to be Movies with nothing opened.